`modulo` is still a library function. Its spec and doc string live in Zub, and a C++ routine handles only the case where both arguments are integers. Every other call, with floats, money or mixed numbers, walks the library's Zub code. So `modulo` in a loop or in a compiled (closed) run costs far more than the other arithmetic natives, and the operator fast paths cannot treat it as a native. I want `modulo` to become a native with the same results for every argument type and the same error messages. An error should still be reported at the program's `modulo` call.

Today `modulo` is a library function whose body first calls the `modulo-integers` routine. That routine takes the remainder by b's size with 64-bit steps and returns the integer, or none when either argument is not an integer. On none, the Zub code goes on. It computes mod of a and b's size, then makes the result zero when it is negligible beside a or b. It does this with ordinary calls to remainder, add, subtract, absolute, negative? and positive?. Each non-integer call therefore pays for a Zub function walk. As long as `modulo` is a library function, the closed-run operator machinery probably cannot reach it as a native.

I plan to add `modulo` to the native table, which moves the highest valid native index up by one. The integer case stays a pure C++ fast path. I will move the 64-bit arithmetic into the `integer` header as a `modulo` helper. It returns false for a zero b, and on false the native falls through to the general path, where remainder raises its usual error.

For everything else I could write the float and money arithmetic directly in C++. That would quietly change behaviour: error texts, the frames errors name, and how money and mixed types promote through add and remainder. Instead I will repeat the library's steps exactly. Each step marks a native frame named by the global word the Zub code used (remainder, add, subtract, absolute, negative?, positive?). It pushes the arguments, checks them against the action's shape and calls the action's generic entry, or, for negative? and positive?, calls the native itself. An error raised inside therefore names what it named before. Since these steps may collect, I will root every intermediate that has to survive a later step.

There are two edge cases. The size of the least integer is no integer, so where a or b is INT32_MIN I supply the float 2147483648.0 in place of calling absolute, which would fail. Errors are the other case. The library function reported them at the `modulo` call, so I catch a thrown error and report it at the call's frame before rethrowing. In a closed run that frame may not exist yet. I will call `g_make_frames` first, so the step frames stand over the call frame and `current_frame` is the call.

Other code has to change with it. The `modulo-integers` routine and its registration go, and so does modulo from the comment that lists the routines. The library's `modulo` definition presumably needs to point at the native; I still need to check that. The native-make test's bounds move from 107/108 to 108/109. The operator dispatch gains a `Fast::modulo` case. It also gains divide and logic cases, since those are being widened in the same work.

Tests should pin down integer results with negative a and b, and INT32_MIN as either argument. They should check that a zero divisor raises the same error as before, reported at the `modulo` call. They should cover float cases where the negligible-value tests return zero, for example a large float a against a small b and a remainder that rounds to a whole b. They should also check that money and mixed integer/float arguments give what the library gave. Finally, they should confirm that native index 108 makes and 109 is rejected.